The plug-in host tool can list what a VST3 or LV2 binary exposes and render files through it offline, but it cannot run the plug-in the way a DAW does during playback. The editor is never opened, and audio never arrives at real-time pace. That leaves no quick way to watch the UI react to sound, or to check that the hosted view attaches to and detaches from a live window cleanly. I want a `vlk_host play <plugin> <in.wav>` command that takes the same program, param and block options as render. It should stream the file through the plug-in at real speed with its editor open, and stop when the file ends or the user closes or interrupts it.

Today main handles info, render, demo-signal, noise-signal and stats. The render path reads a file, sets a bus layout and processes it offline. Nothing ever calls createEditorIfNeeded, and nothing paces processBlock against the clock. So no tool exercises the editor together with a live audio stream, and that is exactly the situation in which meters, timers and view attachment either work or misbehave. The usage text and the command check in main also have to learn about "play". While I am there I will fix the mis-indented "noise-signal || stats" line.

For the audio side I will write a small juce::Thread subclass, PacedPlayer, that plays the part of a sound card callback. It copies one block of the file into a scratch buffer, zeroing the tail on the last short block. It then calls processBlock under the plugin's callback lock, advances a deadline by the block duration and sleeps until that deadline. Accumulating `next` instead of sleeping a fixed amount keeps drift from piling up. The output is thrown away, because the point is the editor's view of the audio, not a file. An alternative is to open a real AudioDeviceManager, but that makes the tool depend on audio hardware in CI and in headless test setups. A paced thread is enough to give the editor realistic timing.

The whole file is read into memory before the thread starts, so the audio thread does no file I/O. Because I hold it in an AudioBuffer with an int length, I must reject files whose lengthInSamples exceeds the int maximum. As in render, only mono and stereo are accepted, and the layout is offered to the plug-in through setBusesLayout. I call setNonRealtime(false) before prepareToPlay, since render may leave the flag set differently.

The window is a DocumentWindow that owns the editor via setContentOwned with resize-to-fit. That way it follows the editor when the editor changes its scale. When the window goes, it deletes the editor while still on screen, as DAWs do. That order matters because the hosted view must detach from a live window. The message loop runs in 20 ms slices until the player finishes, the close button is pressed, or a SIGINT/SIGTERM handler sets a sig_atomic_t flag. Then the player thread stops, the window is reset, and releaseResources runs. The signal handlers go back to default afterwards. Finally I print every parameter's current value as text, so a run shows where the user left the controls.

There are edge cases to handle. With no primary display, I fail cleanly after releasing resources instead of crashing inside window creation. If the plug-in has no editor, that is an error too. On X11 a plug-in's view can provoke harmless X errors that the default handler treats as fatal. So I call vlk::tolerateXErrors from a new HostXErrors header before the editor is created. The HostedEditor test uses the same header. PacedPlayer's destructor also stops the thread, as a backstop.

For tests, a play run is hard to assert on directly. The companion test covers the dangerous part, which is repeatedly creating the editor in a window that owns it and deleting it while visible. It checks that the editor opens at 734 x 308, that after each later cycle no threads remain beyond those the first editor started, and how much heap an open editor takes. For the command itself, I would check that bad argument counts return 2 and that a missing display fails with a clear message.